The batch program's help mentions each encoder setting only inside the bracketed usage synopsis, which becomes hard to read as more settings arrive, such as a floor on the quality the size-limit search may use. Each setting should be documented on its own line, whether it takes a value or is a switch.

The test `EveryOutputFormatAndEncoderSettingIsInTheHelp` currently checks that every entry in each `FormatRow`'s `encoderSettings` shows up in `result.out` as `[--name <` or `[--name]`. That is, it only checks the one-line usage synopsis. I am changing the help so that each option gets its own indented line. The test has to follow that layout, or it keeps approving the old synopsis form. The check on format names stays as it is.

I anchor the match at the start of a line. The new pattern is a newline, two spaces, `--` and the setting name, then either `=` for a value or a space for a switch followed by its description. Without the anchor, a mention inside another option's text would count as a match. Requiring one of those two characters after the name also stops a short setting from matching a longer option that merely begins with it. The help printer probably needs reworking to emit these lines. I should check that every encoder setting, including any new ones for the size search, is printed this way.